The slot-set tests spend a whole separate test on one small fact: that a set which already holds the maximum number of slots refuses to add another and stays at 30. That check belongs to the same story as the main slot-set test, so it should be covered there. This keeps the suite to fewer, fuller scenarios without losing any coverage.

Today `AFullSetAddsNothing` runs on its own fixture. It writes 31 slot sections with `slotSection`, opens the fixture's `set`, and expects `addSlot()` to return `std::nullopt` and `size()` to be 30. The long test above it already drives a set through start, add, remove and an orderly shutdown. It ends by checking that the INI file still reads as the renumbered text, because nothing changed and nothing was written. I want the full-set check folded onto the end of that test, and the test's name extended to say so, so the two facts are one scenario.

The order matters. The last `readFile(ini)` comparison against `renumbered` has to run before I overwrite the file with the 31 sections. Otherwise I would destroy the very thing that assertion checks. I won't reopen the fixture's `set`: by then it has been opened and shut down, and whether it reopens cleanly is a separate question I don't want to raise here. Instead I build a fresh `CSlotSet` on the same `ini` and `&report` and open it. I fold the two expectations into one comparison of a tuple of the `addSlot()` result and the size, against an empty optional string and 30. The note that counting sections as slots is the section list's own test stays, as a comment beside the loop. The neighbouring port-slot tests are being consolidated the same way, so the two files stay consistent.